If another program's window comes to the front during a selection drag and receives the button release, the capture never learns that the button went up. It keeps its mouse capture, and the rubber band or moved frame keeps following the pointer. The drag should end exactly as a normal release would end it, keeping the selection at its last shape. Also, when another program briefly holds the clipboard open at the moment the user accepts, the copy is silently dropped. It should wait a short while for the clipboard, then give up and leave the clipboard untouched. Finally, Alt+F4 sent while another window of the capture's own thread is in front should close the capture and leave that window open.

Today `put_on_clipboard` makes one attempt with `OpenClipboard(GetDesktopWindow())`. If that fails, it deletes its copy and returns. So any other process that happens to have the clipboard open at that moment costs the user the copy, with no sign that anything went wrong. The drag side depends on the dialog seeing the button go up. When a topmost window from another program sits under the pointer and takes the release, the dialog probably never receives `WM_LBUTTONUP`. The state stays in `bCapturing` or `bMoving`, and every later move reshapes the frame.

For the drag, I want one plain question that the window procedure can ask, "is a drag running", answered by `drag_in_progress(cs)`, meaning `bCapturing || bMoving`. I keep it apart from `escape_clears_selection`, which also covers `bCaptured`. A finished selection holds no capture and has nothing to end. The dialog can then react to two signals. The first is `WM_CAPTURECHANGED` while a drag runs. The second is a `WM_MOUSEMOVE` whose wParam lacks `MK_LBUTTON`. Either one ends the drag through the same path as a real release, so the selection stays where it was last drawn instead of being thrown away. Polling `GetAsyncKeyState` or installing a hook would also catch the lost release. The messages the dialog already gets are enough, though, and they keep the logic in the state functions that the unit tests already exercise.

There is one trap. The dialog's own `ReleaseCapture` on a normal release also produces `WM_CAPTURECHANGED`. The release must therefore clear the drag state before the capture goes, or check `drag_in_progress` first, so the release is not handled twice. After a synthetic move with the button up, the dialog must drop the capture itself. The test checks that `mouse_capture_of(dialog)` becomes null.

For the clipboard, I retry `OpenClipboard` every `CLIPBOARD_RETRY_MS` (10 ms) until `CLIPBOARD_PATIENCE_MS` (300 ms) has passed, measured with `GetTickCount` differences so that tick wraparound is harmless. Waiting without limit or retrying on a timer would keep the library busy after the host's call should have returned. A short bounded wait covers the common case of a brief holder, and the worst-case delay stays small. On failure the existing cleanup still deletes the copy and leaves the clipboard as it was.

The Alt+F4 case depends on where the keystroke is routed while the host's own window is in front. I still need to look at how the close handling decides between the capture and the host window. What is required is that the capture closes and returns null, and that the host window survives.

The tests cover each of these. A topmost window standing in for another program's window takes the release. Afterwards the frame stays at {100,100,300,250} and does not follow the pointer to (520,420). The accepted image matches that rectangle. During a move drag, a button-less `WM_MOUSEMOVE` leaves the frame at {110,110,310,260} and releases the capture. A corner drag to (330,280) followed by `WM_CAPTURECHANGED` ignores a later move that has `MK_LBUTTON` set. For the clipboard there are two runs. In the first, a holder that lets go after 80 ms still ends with the bitmap on the clipboard. In the second, the holder keeps the clipboard until the call returns. That run checks that the call returns within 2000 ms and that the sequence number and the marker are unchanged. A unit test of `drag_in_progress` covers the idle, rubber band, selected and moving states.